Event wiring in Form1 works, but the routing from widget signals to FormEvents handlers is hard to follow. The null check and the dispatch through a member pointer sit inside a local lambda that returns another lambda, built inside connectEvents. A reader, or someone stepping through a click in the debugger, meets an anonymous nested closure rather than a named part of the form. I want that "deliver this event if a listener is attached" step to be an ordinary, documented part of Form1. Every control, menu item and timer must still reach the same handler as before, with no change in behaviour.

Right now connectEvents defines a local lambda, forward, which takes a pointer to a FormEvents member and returns a second lambda capturing this and that pointer. When the returned lambda runs, it checks m_events and, if it is set, calls the member through it. Each of the thirteen connections (five command buttons, the combo's editTextChanged, the scrollbar's valueChanged, the line edit's textChanged, four menu actions, and m_timer1's timeout) passes the result of that factory as the slot. The behaviour is correct. The indirection is the problem: the guard and dispatch live in a closure made by a closure, with no name outside this function and nothing in the class declaration that says how events reach m_events.

I will turn that step into a private member function of Form1 that takes the same pointer-to-member type, checks m_events and invokes the handler. Each connection then gets a small lambda capturing this that calls the member with its own FormEvents pointer. I prefer this to keeping the factory or writing a named functor type. Keeping the factory leaves the nested closure in place. A functor would add a type for something that is one null check and one call. A member function shows up by name in a backtrace, can be documented where it is declared, and probably can be reused if any event ever has to be raised from somewhere other than a signal. The header needs the matching private declaration next to connectEvents, with a short comment on what it does.

The existing semantics must hold. The null guard on m_events stays, so a signal that fires before a listener is attached, or after it is cleared, does nothing. The lambdas take no parameters, while several signals carry arguments (clicked and triggered carry a bool, valueChanged an int, the text signals a string). That works because Qt lets a functor slot take fewer arguments than the signal, just as the old closures did. `this` stays as the context object, so the connections still go away when the form is destroyed. The connection type stays direct, and the comment saying that a change handler runs nested inside the setter that caused it remains accurate.

A test should pin down the mapping. Attach a recording FormEvents, emit or trigger each of the thirteen sources, and check that exactly the matching handler runs, once each and in the same call stack as the emit. A second case should fire the same sources with no listener attached and check that nothing happens and nothing crashes.